Only one of the print fillers has a test for what happens when the Word template lacks bookmarks. The record and certificate printers, in their normal and IT forms, should all tell the user exactly once which examinee's document could not be filled completely, name the person without stray spaces, and do nothing when no Word session is open. This should be pinned for every variant.

An existing test, AMissingBookmarkIsNamedOnceAndTheRestIsFilled, covers the missing-bookmark report for one case. There are four fillers, though: DRUCK_NIEDERSCHRIFT, DRUCK_NIEDERSCHRIFT_IT, DRUCK_ZEUGNIS and DRUCK_ZEUGNIS_IT. A fix or refactor in one can leave the others behind unnoticed. I want a single table-driven test that runs each filler against the same examinee and checks two things. First, exactly one box appears, captioned "Niederschriftdruck" for the record fillers or "Zeugnisdruck" for the certificate fillers. Second, its text names the document and the examinee. I will give the name as "Muster, Erika " with a trailing space, so the test also proves the name is trimmed in the message.

Each case gets its own Lauf with a facade from OPENWORD(nullptr, QString()), which probably yields a document without the expected bookmarks. It also gets cleared boxes so the captions do not mix between cases. The second half of each case resets lauf.word and calls the filler again. Without a facade, no box may appear at all: no false "could not fill" report and no crash. I put this in its own anonymous namespace next to the existing tests and reuse the helpers already there: kandidat, captions and lastText. If any variant fails, its production code needs a look to bring it into line with the others.